The address history's status lines and error texts are written inline as ad-hoc English strings passed to StatusMessage::Program with a bare "P" code. These include "Address history: …", "Address history not saved: …", "cannot read …: it is a symbolic link" and "… is too large to be an address history". Other parts of the program already report through the shared message catalogue, where each sentence has its own code and kind. Until the history's messages live there too, they have no stable identifier and cannot be reworded or translated in one place. The history should report through the catalogue like the rest, with the same information it gives today.

Right now AddressHistory::Load and AddressHistory::Add build their error strings by concatenating path_ with fixed English phrases. The read-failure reason comes from a three-way choice: ELOOP gives "it is a symbolic link", notRegular gives "it is not a regular file", and anything else falls back to std::strerror(r.err). The write path does the same with only ELOOP and strerror. OpenAddressHistory and the observer from MakeHistoryObserver then post those errors as StatusMessage::Program("P", prefix + error). So every history problem shares the generic "P" code, and the wording is spread across this file.

The catalogue now has entries for this area: HistoryProblem, HistoryNotSaved, HistoryTooLarge, HistoryNotAHistory, CannotReadBecause, CannotWriteBecause and SymbolicLink, with NotARegularFile among the core ones. I'll use Text<Msg::…>(args) wherever the result is still a string fed into another sentence, and Message<Msg::…>(args) where a StatusMessage is posted. Load and Add keep their std::string& error out-parameter, so callers don't change. The error text is composed inside, and only the outer post becomes a catalogue message. I'm choosing that over making Load return a StatusMessage, because the change-notification setup stores the load error as a string and posts it later through the same HistoryProblem message. Keeping the string keeps both posting sites consistent.

One detail is the ternaries. Now that the other branches yield a std::string from Text<…>(), the strerror branch has to be wrapped in std::string(...) so all arms share one type. The CannotReadBecause and CannotWriteBecause templates take the path and the reason as two placeholders. The missing-file case still returns true silently, and an unparsable or non-array document still produces HistoryNotAHistory and returns false. I need to check that the catalogue templates for HistoryTooLarge and HistoryNotAHistory still say the file "is replaced at the next change", so users lose nothing.

messages.h has to be included here. The sibling setup code and the other notify files move in the same pass. A test should feed Load an oversized file, a symlink (expecting the symbolic-link reason), a non-regular file, and malformed JSON. It should compare the error strings against the catalogue output and check that the posted messages carry the HistoryProblem and HistoryNotSaved codes rather than "P".